The start and skip requests are integer flags that different places read differently: some test for exactly 1, others for any non-zero value, and lights-out tests for anything but 1. They should act as plain yes/no requests that every screen and animation reads the same way.

Right now runPacedPhase breaks out of a phase when series.skipRequested != 0, either before drawing or after the pass, depending on phase.skip. The results and milestone animations instead test == 1, and lightsOut tests != 1. As long as only 0 and 1 are ever stored, the paths agree. But the field is an int, so nothing guarantees that, and any other value would be read as both set and not set. The start request has the same mixed handling. I'd rather make the requests boolean, kept in one requests holder, and set or clear them through small helpers. Patching each comparison separately would leave the int type in place to drift again.

This means every writer changes: enterHome, startSeries, abandonToHome, the click handlers, runResults, finale and runMilestone. The debug value tables also change, since startRequested and skipRequested move from the int list to the bool list. The names stay the same for anyone inspecting them. runPacedPhase then just tests requests.skip at both break points. Tests should check three things. A skip click during an animation ends a skippable paced phase, whether it is the before-drawing or the after-pass kind. A skip click that lands on an arrow button clears the skip instead. And a cleared request no longer ends the next phase.